The default column cache budget is a quarter of the machine's memory (physical or cgroup limit, whichever is lower), but it never goes above 1 GiB. On large machines, facility-location runs therefore leave most memory unused and recompute distance columns that could have been kept. The budget should grow with the memory really available, with sensible behaviour when nothing can be detected. We also want to see how much of the budget the cache actually reaches at its high-water mark.

Today default_column_budget takes the smaller of _SC_PHYS_PAGES × _SC_PAGESIZE and cgroup_memory_limit(), divides by four and caps the result at a fixed 1 GiB ceiling. If sysconf fails, it returns a flat 256 MiB and ignores any cgroup limit. The ceiling is the cause: a big host gets the same budget as a 4 GiB one. I want to split out a function that reports usable memory and have the budget be simply a quarter of it. If physical memory is unknown I treat it as the all-ones 128-bit value, so the min with the cgroup limit still uses a real container limit. When the min is still all-ones (probably also cgroup_memory_limit's "no limit" value, which I should confirm), I assume 4 GiB, so the budget falls back to 1 GiB. Otherwise I clamp to the size_t maximum so a 128-bit product cannot overflow the return. The header needs the new declaration.

For observability, ColumnCache::charge should record a peak after each successful reservation. It uses a relaxed CAS max loop on a new atomic, raising it only while it is below used + bytes, so it is monotonic under concurrency. The class probably needs the member and an accessor. Tests should pin down three things: the budget is a quarter of min(physical, cgroup) with no 1 GiB cap; the fallback applies when nothing is known; and the peak keeps the largest total charged even after releases.